The tone-stack tab draws a frequency-response curve, but there is no way to save it. Users want an "Exporter…" button on that tab that writes the response to a file in whichever format the chosen extension names, such as CSV or SVG, so it can be reused in other documents.

Today the tone-stack tab builds its Plot above the figures row, with the error label on its own line underneath. Nothing on the tab can save the curve. The supply tab is gaining the same kind of button, with a shared askAndExport helper that asks for a name and writes by extension. So I'll reuse that helper rather than write a second exporter: put the error label and a "E&xporter…" button in one row below the figures. I'll connect the button's clicked signal directly, run through ui::guarded, and give "correcteur.csv" as the default name. I'm not binding it through the host, because Enter in the decimal fields must keep computing and must never export.

In the test I want to pin down that a click makes exactly one save request to the fake dialogs. I also want it to check that choosing a name ending in .svg writes a real SVG file into a temporary directory. A size over 1000 bytes is a cheap check that actual drawing went in, not an empty file.